The main-window GUI test holds its own copy of the played-window setup: the window pointer, the fake network, the scratch directory, the view accessor, and the per-test reset that empties Quorvik.ini and resets the network. Other GUI tests need the same setup. It should live in one shared place so all of them start every test from the same clean state.

Right now MainWindowTest owns a std::unique_ptr<CQuorvikWindow>, a CFakeNetwork and a CScratchDirectory. The scratch directory exists because the window reads and writes Quorvik.ini in the working directory. The class also has a view() helper that returns window->view(). In init() it truncates Quorvik.ini with an ofstream, so the window finds an empty settings file and uses it, and then it calls network.Reset(). Any other test that drives a CQuorvikWindow would have to copy all of this. I'm moving these members and that reset into a shared fixture, CPlayedWindowFixture, in tests/gui/played_window.h. MainWindowTest inherits from it next to QObject, and init() calls StartAfresh() in place of the inline steps.

A mixin base keeps MakeWindow and the test code unchanged, because they still refer to window, network and view() by name. QObject stays the first base, which moc needs. The fixture must keep the members in the same order: the window is declared before the network it takes by reference, so it is destroyed after the network. The gate clock, the abort counter, the addresses and the abort hook stay local to this test. StartAfresh has to truncate Quorvik.ini and reset the network, the same two steps as before. The existing MainWindowTest cases passing unchanged is the check.